When a content stream is read and written back, some numeric operands do not survive. Exponent forms such as 5e3, integers too large for a float to hold exactly such as 16777217, and values beyond the integer range such as 2147483648 or 5e99 should come out as plain numbers. Reading that output again must give the same text, so rewriting a page is stable.

Right now `WriteValue` writes arrays itself and passes every other operand, numbers included, to the generic `WriteObject`. That path probably isn't built for content text. A `CPDFNumber` holds a float along with the integer that was read, so what comes out for large or exponent-written numbers either differs from what was parsed or is not plain content-stream syntax. Writing it and reading it back then changes the text again. I'll add a number branch in `WriteValue`, ahead of the `WriteObject` fallback, and have it call a small `WriteNumber` helper. I'm not changing `WriteObject` itself, because other callers may rely on its current form.

The rule in `WriteNumber` is this. If `GetReal()` is finite, has no fractional part, and its magnitude is below 2147483648.0, I write it with `FormatInteger`. Otherwise I write it with `FormatReal`. One wrinkle is a value like 16777217, which the float rounds to 16777216. In that case I prefer `GetInt()` as long as it is within 1 of the truncated float, so the integer that was actually read is kept. If the two are further apart I use the float's whole value. `isfinite` keeps NaN and infinity off the integer path. 2147483648 fails the bound and goes to the real format, and so does 5e99, which I expect the float to clamp to its maximum. The tests should pin the `cm` case "16777217 5e3 2147483648 1 1 0 cm" rewriting to "16777217 5000 2147483648 1 1 0 cm". They should also check that "5e99 w" comes out as the full-digit float maximum. Feeding those outputs back in should leave them unchanged.